The byte layout of the project config file (KQCFG) is spelled out by hand in several places. The writer, the struct defaults, the compiler's output step and the output file name each repeat their own copy of the field order, sizes and magic values, which can drift apart silently. The layout should be defined once and shared by all of them.

Right now ProjectConfigFile hard-codes a 12-byte extension_prefs array with literal defaults. The writer appends fields in sequence through ByteWriter, including a 16-byte tag, a 4-byte zero pad and a length-prefixed title, so every offset is only implied by call order. The compiler copies separate image_extensions and sound_extensions arrays into prefs, with the sound entries starting at index 7, and it hard-codes the file name. If any one of these drifts, nothing catches it. I want a shared layout header with explicit offsets, the prefs size, the default prefs and the file name. The struct then uses those constants, and the field named unused_60 becomes stored_unused so its name no longer carries an offset.

The writer should fill a zeroed image sized to the title offset plus the title length and store each field at its named offset with StoreLe32 and StoreLe16. That way the pad bytes and the tag tail stay zero without counting Zeros calls. The settings struct should hold a single extension_prefs array, so the compiler copies it straight across. The reader probably needs to use the same offsets; I still need to check it. Tests should pin down that a partial image override keeps the default sound entries, and that the written bytes match the layout.